The news windows build their toolbar icon buttons with a news-only helper. Other shell windows make the same kind of button, a shown icon button with a command ID and tooltip. The news windows should use the shared shell icon-button maker, and the duplicate news helper should go, so buttons look and act the same everywhere.

Today MakeNewsButton, declared in the news header and defined in the news helpers, makes a CIconButtonView with the command and icon, sets mID to the command, sets the tooltip and makes it visible. The article tree window calls it for its New Article, Refresh and Delete buttons. The category explorer calls it for New Article and Reply. That is probably the same thing _MakeShellIconButton does for the shell windows, though I still need to check that it sets mID and visibility the same way. If it does, the news copy is plain duplication. I'll switch every caller to _MakeShellIconButton with unchanged arguments, since its parameter order is the same. Then I'll drop MakeNewsButton along with its forward declarations and the CContainerView and CIconButtonView includes that only it needed.

The trash button's mSizing is still set after creation, so the Delete button still tracks the right edge. Before removing the helper, I need to search for any remaining MakeNewsButton callers. A test should pin that each button keeps its bounds, its command ID in mID, its tooltip text, and that it is visible once created.